The headless service class keeps every piece of mutable state as a loose member in one flat list: backend process bookkeeping, push polling, event tailing, summary and call state. That makes the header hard to read. It is also easy to touch the wrong field from the wrong area. Each area's state should live in its own grouped structure, reached through a named member such as backend or push. Each area's code should also live with the area it belongs to. Behaviour must stay exactly the same; this is a readability and maintainability cleanup only.

In this file, reapBackend polls waitpid with WNOHANG on backendPid. It returns if the child has not exited. On an error it logs errno, clears the pid, closes the backend input and removes the pid file. On an exit it records the old pid, clears state, and decodes the status with backend::decodeWaitStatus. onBackendFinished works out uptime from backendStartedMs. It resets backendRestartAttempts when uptime exceeds kHealthyRunMs. While serviceActive is set, it also schedules the next start through backend::restartDelayMs. All of these fields are flat members of ZunaroHeadlessService. The file also defines jitterDelayMs, which draws from QRandomGenerator::global() bounded by INT_MAX.

The header is moving these fields into per-area state structs, with headers such as backend/backend_state.h and push/push_state.h. So here I rename every access to go through backend.: backendPid, backendStartedMs, backendRestartAttempts and backendNextStartMs. I keep the inner field names as they are rather than shortening them. The mechanical rename then stays easy to review and grep, and the logic and log text do not change at all. I could have given the struct its own methods for restart bookkeeping, but that would mix a behaviour change into a layout change.

jitterDelayMs is not backend-specific; its one visible caller is the tgpush offline retry in pollTgpushMaybe. It moves to the push file. That file now includes QRandomGenerator, climits and backend/backend_logic.h for jitterWithDraw. Here I drop the QRandomGenerator and climits includes, which nothing else in this file needs. cerrno and cstring stay for errno and strerror in the waitpid error path. Other parts of the backend code (startBackend, stopBackend, recordLaunchedBackend, queueBackendLine) get the same prefix treatment. New setUp* helpers take over the construction work, such as setUpPush building the timers and network managers.

Edge cases are unchanged: the waitpid failure path still clears the pid before closing input and removing the pid file. Uptime still reads as zero when the start time is unset or later than now. A test should check that a crash after a short run keeps raising the attempt count. A run longer than kHealthyRunMs should reset it to zero before the next delay is computed. A waitpid error should leave backend.backendPid at -1 with the pid file gone. The offline tgpush retry should still get a jittered delay.